The archive model test lists a saved zip by running unzip through a shell command line, with the path quoted by hand and the output redirected into a scratch file that is then read back. It should run unzip directly, with no shell, and read its output in memory. A quoting slip then cannot break the test, and a failure says why unzip failed.

Right now the MovedItemIsRehashedAndADuplicateMoveRefused test builds the string "unzip -Z1 '<path>' > '<list.txt>'", hands it to ziptest::run, and checks only that the exit code is 0. It then opens list.txt with an ifstream and collects the names line by line. That depends on a shell, on the hand-made single quotes surviving whatever the temp path holds, and on a file that exists only to carry the output. When it fails, the message says nothing beyond a non-zero code. The other test files are moving to argument-vector runs through tool() and ran(), so this one should match them.

I'll call ziptest::tool with unzip, -Z1 and the archive path, then assert succeeded() and stream why() on failure. I'll feed output.toStdString() into an istringstream, which needs the sstream include, so the getline, sort and compare code stays as it is. There is no list.txt left to clean up. The test should still pin down that the sorted listing names exactly the expected entries.